The pages that register users and add animals now store a history row alongside each change, written in the same transaction. The program that writes shelter rows for the durability checks still appends users and animals the old way, with no history. Its output therefore no longer matches what the application produces, and it never exercises the recorded-write path that the real pages use. I want this program to write each user and each animal together with its history entry, in one transaction, exactly as the pages do. Then a durability run covers the data layout that ships.

Right now Register and AddAnimal each call Append, set the fields and call Post directly on a TTableCursor. There is no transaction around the row and no history entry. The register page and the employee page now go through RunRecordedWrite. They pass a THistoryActor and a THistoryAction, and after Post they call history.Written with the new row's ID. So the rows this program writes differ from what the shelter application itself writes. Any durability conclusion drawn from them says nothing about whether a row and its history survive together.

I want this program to store changes the way the pages do, not in some approximation of it. Both functions need the same steps. They wrap the existing field writes in RunRecordedWrite, name an actor and an action, and report the ID once Post has run. I'll put this in one small local helper, Recorded, in the anonymous namespace. It takes the cursor, the action, the account name and a callback holding the writes. It gets the connection and table from the cursor through ConnectionName and TableName. After the callback returns it reads the ID field and passes it to history.Written. I could copy the full RunRecordedWrite call into each function, as the pages do. With two call sites that differ only in action and actor, a helper keeps the bodies close to what they are now.

For actors I follow the pages. A newly registered user stands for itself, because nobody is logged in when an account is created, so Register passes user.Username. AddAnimal plays the part of staff, so it passes kStaffName through QString::fromLatin1. Both use THistoryActor::OnThisWorkstation. The actions are THistoryAction::Registered and THistoryAction::AnimalAdded, the ones the register and employee pages use.

A few details need care. Helper code reads the table name from the cursor, so the cursor must already point at the right table when Recorded is called. In AddAnimal, Close, SetTableName and Open run first, so that holds. In Register I still need to check that users is opened on Users before the call, since that setup sits outside the part I'm changing. The ID is read after Post. That relies on the cursor exposing the generated key of the new row, as the pages assume. I'll read it with toLongLong on the field value. The pages use FieldAsInteger for this, and I should check that the two agree for an ID column. In Register, the Locate check for a taken name and the password hash stay before the recorded write. Only the insert itself moves inside the transaction.

The includes need store/history.h for RunRecordedWrite and the history types, and <functional> for the std::function parameter. Nothing else in the file should need to change. Whatever reads these rows back afterwards probably needs a look to see whether it should also check the history table.

A test should confirm that after a run, each user row and each animal row has exactly one history row. Each history row should carry the matching row ID, the expected action, and the expected actor: the username for registrations and the staff name for animals. It should also confirm that an interrupted write leaves either both the row and its history or neither, never one without the other.